Scrolling a master over a large detail table does work that belongs to the load: the detail rows of each master key are gathered on the main thread after the document is read, while the user waits. The detail lookup should come ready with the loaded rows.

Today detailCandidates hands back a pointer to a vector of TFDRecord pointers, probably from a structure built lazily once the rows are installed, so its cost lands on the main thread. TFDLoadedTable already carries the rows made while preparing, and indexLinks is declared to run where they were read. So I add a TFDLinkEntry, pairing a qint64 key with its record, and give TFDLoadedTable a LinkField (-1 for none) and a LinkIndex vector built alongside Records. A flat sorted vector of pairs is cheaper to build and move than a map of vectors, and a lookup becomes a first/last range.

Only a link on one integer field gets indexed, which is what indexedLinkField reports. Any other link needs detailCandidates to return false so filtering falls back to a scan. Keys must keep the rows' natural order. installLoad has to move the index in, and any path that changes link values still needs a look. Tests should pin down detail rows, their order, and the unindexed fallback.